A session can talk to a device, but there is no way to record the raw link traffic to disk for later replay or diagnosis. Users want to start and stop a recording of device frames, optionally with the corrections sent to the device, either in the same file or in a separate one. They also want to query whether a recording is running and what state it is in. Existing files must never be overwritten. Closing the session must leave any recording with its files synced and closed.

Right now Session::Close only carries a placeholder comment saying that logging and corrections hook in there and that no logging may start once the session is closing. Session itself has no recording API. The receiver is gaining StartRecording, which handles the per-receiver recording: frames go in through dispatch and written bytes through writeLoop. So the session layer only needs thin public methods: StartLogging(devicePath, correctionPath), StopLogging, LoggingSnapshot and IsLogging. I'll put their bodies in a separate session_logging.cpp with its own header that provides sessionLogger and LoggingStatus, so the session file stays focused. An empty correctionPath means device only. A correctionPath equal to devicePath means a shared file. Anything else means a separate file.

Concurrency is the tricky part. I'm adding a dedicated loggingMu_ that is taken before mu_ and never held while waiting on a recording, because StopLogging blocks for up to 5 s until the files are synced. loggerStopping_ lets me reject a second start while a stop is still in progress. loggingClosed_ is set in Close before StopLogging runs, so no new recording can slip in between. Errors from closing files should combine with the recording's own failure, which is what the new Join helper is for. Tests should pin down several things: start before connect fails; a second start fails; an existing file is refused; Close ends an active recording with its files closed; StopLogging with nothing recorded succeeds; and the snapshot is all zero when no recording ever ran.